The table-driven tests in this SQL base test file take up far more room than their content needs. The case tables in TypeLettersFollowDatabaseTypeThenFlags, EngineIndependentForms, FloatTextIsPrintfG and BoundValuesReadBackUnchanged are laid out one field or one element per line. A handful of cases spans dozens of lines, which makes the tables hard to scan, compare and extend. I want each table to read as a compact grid, with one case per line or several short cases per line, while keeping exactly the same cases, values and expectations. The automatic formatter must not undo the compact layout.

Today these tests keep their cases in arrays of tuples, pairs or small structs. The formatter breaks each brace-initialised case across lines whenever a line overflows, and in some tables it breaks the whole array one element per line. The type-letter table aligns every tuple under the opening brace, so it takes one line per case and the lines are pushed far to the right. The engine-independent forms table is worse. A case such as the int, packed, decimal or DecFloat ones puts its description, its raw bytes, its text and its cells on four separate lines. The float value list and the bound-values pairs also sit one per line. None of the content is wrong. The layout simply hides it.

The underlying cause is the formatter's bin-packing choice for braced lists. I could change the project-wide style, but that would touch every file and every other table. It seems better to fence just these tables with clang-format off and on, lay them out by hand, and shorten the repeated names so the rows fit.

For shortening, the type-letter test can use local constants C, I, F, R, M, L, B and P bound to the DBIF_TYPE_* values. These are declared int, matching the tuple element. The DecFloat types and the literal 99 stay spelled out because each appears in only one case. In EngineIndependentForms I can alias PackedDesc and unitBytes as P and U, presumably function pointers via auto, and precompute FloatDesc(), DecimalDesc() and DecFloatDesc(8) as F, N and D8. The latter three calls take no arguments or a fixed one, so the results are identical each time, assuming those helpers are pure. That probably holds, but I should confirm it before hoisting them. IntDesc, CharDesc, RawDesc and BlobDesc stay as they are because their arguments vary or they appear rarely.

One edge case is the trailing comment "1.005 rounds up". It currently sits after the text u"1.01". With the case on one line, I move it above the case so it still explains why 1.005 becomes 1.01. Inside the fenced regions I also have to keep every value and its order unchanged, including Real(-0.0), INT64_MIN, the emoji and euro text, and the hex strings. Otherwise the tests would silently change meaning. The clang-format off markers sit inside the initializer or just before the array, and the on marker follows the closing brace. The FloatTextIsPrintfG value list is short enough to rewrap without fencing, as two rows.

Other test files in this suite change as well, though not all in the same way. The cross-column table in the statement test gets it, and the PostgreSQL engine test duplicates a desc lambda twice, which becomes one file-level helper there. Those are separate, though. Here nothing outside this file depends on the local names I introduce, because they live only inside each test body.

No new test is needed. The check is that every case count and expectation is unchanged, so the four tests should pass exactly as before with the same number of iterations. A careful side-by-side reading of old and new rows is the real verification. I also need to confirm that running the formatter afterwards leaves the fenced regions untouched.